When a markdown preview's text changes mid-frame, the parse worker starts at once and competes with the frame's drawing for the processor, which slows that frame down. The parse should still start promptly, but only once the frame is shown, not a frame later.

Today markdown_submit calls the preview's request, which calls ParseWorker::submit, and submit notifies the worker straight away. The header promises the parse starts "at once" so it need not wait a frame. But this hands a busy thread to the scheduler while the frame is still being drawn. ParseWorker::retire has the same effect: it notifies to free an old layout mid-frame. Waiting for the next markdown_view call would avoid the contention but costs a whole frame. So I'll have submit take an in_frame flag that queues the job and records an owed wake instead of notifying. A hook that the runner calls right after glfwSwapBuffers then delivers that wake. The worker threads should also run under SCHED_BATCH, so waking them never preempts the loop.

There are edge cases. Headless frames never swap buffers, so markdown_view has to start any owed work itself before it makes its own request. wait_until_idle must also start owed work, or it could wait forever. The comment on markdown_submit needs rewording to match. A test should pin down three things: a submit made mid-frame does not run until the frame is shown, the next headless frame starts it, and wait_until_idle finishes with a wake still owed.